When a port is closed, its registry entry stays behind. A later port that gets the same descriptor number is then found after the stale entry, so it is handled as the old port. A TCP socket can be drained like a serial line, or a closed line's send log can record traffic meant for the new port. A device open that lands on descriptor 0 also fails with an odd return value. The registry should hold exactly the open ports, descriptor 0 should never be handed out, and flushing a TCP port should discard the input that is waiting.

Right now openPort() appends a registry entry when an open succeeds, and closePort() only closes the descriptor. The header says this outright: a port that reuses a number is found after the older entry. Every lookup by fd walks from the head of the list, so it finds the dead entry first. That entry carries the old port's kind and its send log. So a reused number inherits the wrong behaviour, such as draining a socket or writing to a log that belongs to a closed line. Documenting this is not enough. The fix is for closePort() to unlink the entry, close its send log if it has one, and then close the descriptor. A descriptor the registry does not know still gets closed, and the return value stays the result of closing @p fd, so a second close gives -1 with EBADF.

Descriptor 0 is a special case. Today a device open that yields 0 is closed again and openPort returns 0 with a message on standard error. I prefer to move such a descriptor above 0 so the open succeeds, and I want connectAtPort to make the same promise. The callers probably treat 0 as "no port", so a valid open that reports 0 is a trap. connectAtPort's documentation should also say that it prints nothing and leaves errno to explain a failure.

Since the registry will now be exact, sendStr can refuse an fd it does not know and return -1 with nothing written. flushRecv on TCP currently does nothing. It should read and discard whatever bytes are waiting at the moment of the call, without ever blocking for more. If it finds an end of stream, it must leave it in place so the next recvStr reports it. A socket that cannot be read gives -1, and that shares the value with "no port has @p fd". The header comment on the registry and each function's return contract need rewriting to match.

Tests should pin down several things. The registry should list exactly the open ports after a close from the middle. A second close should give -1 and EBADF. An open landing on 0 should return the same positive number through fdOut, appear in the registry, and print nothing. A serial line closed and then replaced by a TCP port with the same number should get no drain and leave the old send log empty, and the reverse swap should drain the new line. sendStr on an unknown fd should return -1. flushRecv should clear waiting TCP bytes while a later end of stream is still seen by the next read.